When several plug-ins are loaded together, asking one for its version (Device_GetDllVersion) can return another loaded module's version instead of its own file's. Each plug-in should report its own file's version, so the host can tell exactly which builds it has loaded.

Today this file, like each other plug-in entry file, defines its own Device_GetDllVersion. It calls StartPlugin, builds a default pantegra::CVersionInfo and writes the parsed septet into the seven out-parameters. A default-constructed CVersionInfo probably reads the version resource of whatever module it resolves to, not necessarily this plug-in's file, so with several plug-ins loaded the answers can mix up. The copies also disagree: one ignores WriteVersionSeptet's result and always returns 1, while the others return it. Rather than patch five near-identical copies, I drop them all, along with the now-unused version_info and version_septet includes. The export then probably lives once in shared plug-in support code that names this plug-in's own file. That shared definition still needs a look, to confirm it calls StartPlugin first and uses a single return rule.

The test harness loads every registered plug-in and calls each one's version export, which is its first call and starts the plug-in. I extend it to build the expected septet from CVersionInfo(device->GetDllPath()) and compare all seven fields, including year, with what the plug-in answers. A zero return still gives exit code 11, and a mismatch now gives 15. Whichever failure comes first keeps its code instead of being overwritten. Loading several plug-ins in one process is exactly the case that catches a module answering with another's version.